The synth today knows only a single shared pitch bend and mod wheel. It ignores channel and polyphonic pressure, CC 74 and per-channel bends, so MPE controllers and keyboards with aftertouch cannot shape individual notes. I want the instrument to take MPE and aftertouch, with an MPE on/off setting and an adjustable pitch bend range. I also want aftertouch, key and timbre to be available as modulation sources. Existing sessions and presets must keep working, so the parameters from the first release must all keep their positions.

The parameter test now expects exactly 255 parameters, built in creation order from a table that mirrors the layout. Its mod-source list stops at "Mod Wheel", eleven entries. The last parameter, index 254, is b3_f4_gain. Hosts that save automation by index would break if anything were inserted in the middle. So the two new playing settings, the pitch bend range as an integer from 0 to 48 with a default of 2, and the MPE toggle defaulting to false, go in their own group after every existing group. That keeps all 255 earlier indices where they are. Putting them in an existing group like the mod matrix or master section would read more naturally, but it would shift indices, so that option is out.

The mod sources grow by three, "Aftertouch", "Key" and "Timbre", added after "Mod Wheel". Because they come after the existing choices, the choice indices already stored in presets still mean the same source. The same list appears in the parameter layout, in the mod matrix editor's sourceNames and in that editor's test, and all of them have to change together. The CLAP tests that count 255 parameters have to move to 257. The note-port dialects also gain MPE.

In this test file I update the expected table so that the source list has fourteen entries and the two new parameters come at the end. The size assertions become 257. The index checks are what really hold the design in place. idAt(254) must still be b3_f4_gain. Index::pitchBendRange and Index::mpeEnabled must resolve to their IDs. And pitchBendRange must equal numFirstReleaseParameters, so that a later edit cannot quietly push the new settings in ahead of the first release's parameters.